Merging another picture or animation into the current document is missing. From the command line it is wanted as an edit step, with a position and an option to place it behind. In the window, the merge-animations command should be backed by a real executor so it can become available.

CommandExecutors builds one flat list by walking an array of family accessors: FileExecutors through ViewExecutors, then SeveralPicturesExecutors. It concatenates whatever each one returns. The list has no merge family, so kCmdMergeAnimations has no executor. The window test CommandsWithoutAnExecutorAreNeverAvailable probably lists it among the commands that must stay unavailable. I am adding a MergeExecutors accessor next to the others in the header and slotting it into the families array. I put it just before SeveralPicturesExecutors rather than at the end, so related document-combining families sit together. The loop stays untouched because every family already shares the same signature.

The rest belongs elsewhere. The edit side gets MergeEditOperations, registered in EditFamilies as "merging another picture or animation". EditSettings gains mergeX, mergeY and mergeBehind, which --at and --behind set once for every --merge in the run. The test list now also names kCmdMergeAnimations. Tests should check that a merge places the other document at the given offset, that behind puts it under the current content, and that one --at applies to every merge.